When the asset server cannot find a requested path, it logs one fallback line for each candidate it tries, and every line repeats the full requested path. A page or caller that asks for a very long path, such as a megabyte of characters or escapes, makes the log grow many times larger than the request. Each log line should quote only the start of the path, enough to recognise any real one, and say how much was left out.

Right now serve_asset_request builds four candidates: the key, the key plus ".html", the key plus "/index.html", and page_key. On each miss it logs the full candidate followed by the full next candidate. A long key therefore shows up twice in each of the first two lines and once in the third, and the key is decoded before this point, so a path built from "%41" escapes is counted by its decoded bytes. I want a helper that returns the path unchanged up to 200 bytes. Past that it returns the first 200 bytes and then "...[N more bytes]". The cut must never fall inside a UTF-8 sequence, so I move it back over continuation bytes (those where (byte & 0xC0) == 0x80). Only the requested part gets shortened. The ".html" or "/index.html" ending is added back in full after it, and page_key is logged as it is, so a reader can still tell the candidates apart. I do this with a small lambda over the candidate index instead of truncating the whole candidate string. Truncating the whole string would cut off the ending that tells the candidates apart.

I also need to add a sentence to the header comment that gives the 200-byte limit. The tests should cover several cases: a 199-byte path, which stays whole once the "/" makes it 200; a path one byte over, which reports 2 more bytes; a megabyte path; an escaped path, which counts decoded bytes; and a two-byte character straddling the limit, where the cut moves back before it. Each case should check all three exact log lines, and the failure output should be shortened so a failing test does not print megabytes.